When IniTextAppend runs on a code page where the key and value do not convert, it still writes a bare "=" line and reports success. The key is lost, so the value can never be read back. Such a line should not be written at all, and the call should report failure.

Today IniTextAppend converts the joined key and value with WideCharToMultiByte into the room before the trailing CR LF. When that returns nothing, it tells two cases apart by GetLastError. ERROR_INSUFFICIENT_BUFFER means a cut-short line, and it returns 0. Any other failure, such as a page that converts nothing, writes a lone '=' and goes on to PlaceLine. So the caller gets 1 and a "=\r\n" line whose key and value are both gone. A line with no key can never be matched by a read, so writing it only adds junk.

I will treat every failed conversion the same way: return 0 before the line is built and placed. I am not adding a fallback such as a default character or another code page, because a wrong key is no better than an empty one. The error from the conversion stays in GetLastError, and the test expects ERROR_INVALID_PARAMETER there. In the test for a page that converts nothing, I will check that the call returns 0, that offset stays 0, and that the whole buffer is still '#'. The checks that every read gives its default stay as they are. Other callers that relied on the old success value probably need a look.